The feedback server adopts any SQLite file given as its database. It upgrades a database that is missing columns, and it writes into it even when the file belongs to another program. It should refuse a database whose tables are in neither of its own layouts, say why, and leave the file untouched. Today such a file can be altered or damaged.

Right now the constructor opens the file, runs the schema with CREATE TABLE IF NOT EXISTS, and then `upgrade()` adds whichever of the mark columns are missing. A file holding some other program's `submissions` table, or other tables and no `submissions` at all, gets the table created or gets columns added to it. Setting journal mode or anything else on open can also change the file. So I need to classify what the file holds before any write. It can be empty, the server's first layout, the present layout, or foreign. I'll add a private `layout(std::string& foreign)` that reads sqlite_master and the table's columns. For a foreign file it fills in the reason, e.g. "it holds no table submissions, but notes".

The schema can then be a plain CREATE TABLE, run only when the file is empty. `upgrade()` returns a string, probably so it can report what it did. Edge cases: a `submissions` that is a view rather than a table, a name that matches case-insensitively, and a WAL-mode file. Tests should check that a refused file stays byte-identical, keeps its journal mode, and has no -wal or -journal file left beside it. They should also check that the message names the missing and extra columns.